Today any reference to a deuterocanonical book such as «Tb 1:1», «Eclo 3,1» or «1Mc 2» is refused outright as not among the 66 books, even when the open Bible is a Catholic one that contains those books. These references should be read like any other when the open Bible has the book. When it lacks the book, the refusal should tell the user how to get a Bible that has it.

At present the reader treats the Catholic books as outside the canon. They sit in a separate refusal table, FORA_DO_CANONE, so a reference to one of them never resolves to a book number, whatever Bible is open. The names table, NOMES_EXIBIDOS and the whole-Bible group stop at 66. I want the deuterocanonical books to be real books. I number them 67 to 78: Tobias to Bel e o dragão are 67 to 76 in NOMES, and the two Macabeus stay a numbered family after them. Whether a book is refused then depends on the open Bible. A book from 67 to 78 for which capitulosDaBiblia gives 0 is refused with LivroForaDaBiblia set, and the message ends with the hint from ComoAcrescentarLivrosCatolicos. The header comment has to say all of this.

Some abbreviations clash with books already in the table. «Jd» and «Jud» must stay Judas, «Ecl» Eclesiastes, «Mc» Marcos and «Ct» Cantares. The Old Testament group stays 1 to 39 in the table, and the reader adds 67 to 78 to it. The whole Bible group moves to ULTIMO_LIVRO.

Tests should pin down several things: that reading works in a 73-book Bible, and that Eclo stops at 51 chapters there. They should cover range order across the two sets, as in «Sb-Ct» and «Jó 1 - Tb 1», a missing Macabeus number, and «3 Mc». The refusal text in a 66-book Bible should be checked both with and without the Bible's name.